The interpreter reaches every platform hook (repaint, end-of-cycle request, answer event, statistics save) through one catch-all seam, while port, dialog and byte-feed hooks sit in separate ad hoc globals. I want these hooks grouped by concern, so each module depends only on what it uses and tests can stub just that.

Today OnCycleEnd appends the cycle's statistics entry under gStatisticsMutex, calls gPlatform.saveStatistics if set, then gPlatform.requestEndOfCycle if set, then invalidates the panel. gPlatform mixes window work (invalidate, end of cycle), storage (save) and port signalling (answer event). Meanwhile gPortSeam, gReceiveBytes and gUploadProgressDialog hold further hooks. I could just rename the struct, but that keeps the mixing. Instead I split the hooks into window, storage, port and user services, move the model header under model/, and rewire InstallPlatformSeams, the test recorder, the invariant scenes and the benchmark.

Here the save call becomes the storage service's and the end-of-cycle request becomes the window service's, and I drop the nullptr guards. That only holds if a default or reset service is callable as a no-op. The autosave benchmark resets both services and sets only saveStatistics, yet a cycle end still calls requestEndOfCycle, so I need to confirm that the service types provide safe defaults. The save must still run inside the lock. Tests should pin down that the autosave sees the lock held with the entry already written, and that the call order of save, then end of cycle, then the panel repaint stays as before.